The Win32 and Qt windows each carry their own copies of the same lookups over the shared form layout. Each finds a control's position by name, finds a path box by one of its control names, and builds the Tab order. Copies can drift apart, so the two windows could end up disagreeing. These lookups should live once beside the layout and path-box tables, so both windows use the same answers and tests can check them directly.

Today the Win32 window has its own `RowIndex`, which scans `FormControls()` for a name and returns `size()` when it finds nothing. It also has `BoxNamed`, which scans `PathBoxes()` by a chosen column. The Qt window has `BoxInput`, which falls back to `RunInput::List` for an unknown name. Its `orderTabStops` collects the rows whose `tabIndex >= 0` and sorts them by `tabIndex`. I will move these into the layout header as `ControlIndex` and `TabStops`, and into the path-box header as `FindPathBox`, with the column defaulting to the box name. `ControlIndex` can reuse `FindControl` and pointer subtraction from `kControls.data()`, keeping the size-on-miss convention that `FormWindow::Control` and `DM_GETDEFID` rely on.

In the Qt window, `createControl` will dereference `FindPathBox(row.name)` directly. That is fine only while every PathBox control has a row. The tests should pin down several things: both button and label lookups round-trip to their row, and a non-box name gives nullptr. An unknown control name should give `FormControls().size()`. `TabStops` should give three stops that end with `btnStart`.